Activities derived from other activities get slow, and can crash, when the derivation chain is long. Showing an activity's description in HTML or escaped form walks down through every base activity by recursion, so a deep enough chain can exhaust the stack. The inherited-steps list also rescans its whole chain at every link. Both should work for a chain of any length in time that grows with the number of links, and still stop cleanly at a derivation cycle. The output must not change: the farthest base comes first, then each nearer one, with the same separators.

Today `inheritedSteps` builds the chain of bases itself. It starts a vector with `this` and follows `baseActivity()` for as long as `std::find` does not find the base already in the vector. Every link therefore costs a scan of the links before it, which makes the walk quadratic. `readDescription` does not use that chain at all. It calls the private `readDescriptionWithin`, which pushes `this` onto a visited vector and reads its own text. In HTML or escape mode it then recurses into the base and returns the base's text, a separator, and its own text. That gives one stack frame per link, a linear search per link, and a fresh concatenation of a growing string at each level. A long chain pays for all three, and the recursion depth is the real danger.

I want one private helper, `derivationChain()`, that both callers share. It is iterative, nearest first, and keeps an `unordered_set` of the activities met, so each link costs constant expected time and a cycle ends when `insert` reports a repeat. Because `this` is in the set from the start, an activity that is its own base yields a chain of just itself. For a cycle like A→B→A, read from A, the chain is A then B, which matches the old visited check. `inheritedSteps` keeps its reverse walk over the chain unchanged. `readDescription` then loops over the chain from the far end. It appends a separator, `"<br>\n"` in HTML mode and `"\n"` otherwise, before every piece except the first, and then the piece from the qualified `ProcessItemExtension::readDescription` of that element. This gives the same text as the old recursion: farthest base first, and an empty description still gets its separator. Appending into one string avoids recopying the growing prefix at each level.

The plain mode, where neither `htmlMode` nor `escapeMode` is set, still returns only the activity's own description and never touches the chain. The header needs the new helper declared and the `readDescriptionWithin` declaration dropped. I also need `<unordered_set>` here. `<algorithm>` probably stays for other uses in the file, but that needs a look.

A test should build a chain of several thousand derived activities and check that the description and the inherited steps come back, in farthest-first order, without overflowing the stack. It should also pin the cycle cases: a self-derived activity, and a two-activity loop read from each end. For those it should compare the exact separators and order against the old output. Plain mode should still return only the activity's own text.